Holding a key on the keyboard makes some commands fire over and over. Held F5 opens random records or jumps through quiz items one after another, and held Return answers repeatedly. The main game window already tells a held key's repeats from a real press, but the viewer, quiz, review and drill windows cannot do the same. Each press should act once in every window.

Separately, the first "save record" dialog opens with an empty name. It should offer a name made from the deal's date and time, and that name should match the time stamp written into the record.

Today TKeyRepeats is declared in the main dialog's header, with its two methods in the main dialog's source. It is the only place that tells an X11 auto-repeat from a fresh press, by matching the release time stamp to the next press's time stamp. The quiz and viewer bind F5 through QShortcut, which fires on every repeat. For the other dialogs to reuse the class, they would have to pull in the whole main dialog header. I am moving it to a small shared UI header instead, and each dialog keeps its own instance fed from keyPressEvent and keyReleaseEvent. That lets me drop <map> here and include the new header.

For saving, SaveAs2Click now reads Clock once. If no name has been chosen yet, it offers RecordFileStem(now) plus ".csv" and passes a lambda returning that same instant to SaveRecordFile. This way the offered name and the stamp in the file cannot drift apart by a second. If the user cancels, the offered name is cleared so a later save offers its own time. A name the user chose earlier is still offered again as before. I am moving the Clock member next to SaveDialog1 and extending the TSaveDialog comment, since the clock now feeds the name as well. The record header is now included twice in this header, which is harmless but worth tidying.

Tests should fix Clock and check three things: the offered name equals the stem of that time, the saved stamp matches it, and a cancel followed by a later save offers the new time. For keys, they should check that a press repeating the prior release's time stamp does nothing, and that synthetic events with time stamp 0 still act.